The test of clearing neighbours outside the endpoint runs turns every nonzero entry of the validity array into '1'. A stray value other than 0 or 1 would still pass. The test should print each entry as written, so a wrong value shows up, and it should lose one narrow case.

The loop in NeighboursOutsideTheRunsAreNotFitted builds `got` with `v ? '1' : '0'`. That collapses any nonzero word in `valid` to '1', so it checks only which neighbours are cleared, not what value is left. I want to use `char('0' + v)` instead. Then a 0 or 1 prints as itself, and any other value whose low byte is not 0 or 1 prints as some other character and breaks the comparison with `c.expected`. I also want to declare `got` after the call to `qsrch_clearNeighboursOutsideEndpoints`, next to where it is filled. The other cases keep their expected strings.

I plan to drop the "single position run" case, where the run at y=1 spans only x=4. The peak test is gaining a check that reruns each endpoint-taking entry with the care mask, for patterns wider than one column, on narrow runs around the last planted copy. That should probably cover small runs end to end, but I still need to confirm it does before I rely on it. The aliases `Params` and `Stats3` are moving into the shared qtest header, so the score tests should stop declaring their own copies.